When the Windows platform sets the local clock, it uses only the whole second read from the time page. The clock therefore lands up to nearly a second off. It also ignores the time that has passed since the reply arrived. The internet layer now keeps the server's timing figures for the page's reply. When those figures are present, setting the clock should use them: the clock should be set to the true local time at the moment of setting, to the millisecond. When the figures are absent, the behaviour should stay as it is now. This matters because the program's whole purpose is an accurate clock.

Right now SetLocalClock turns the page's DateTime into a SYSTEMTIME with ToSystemTime, which fills the fields down to wSecond. It calls SetLocalTime with that. If the daylight period changed across the call, it calls SetLocalTime again with the same value. Nothing from the reply's timing is used, so the clock is truncated to the page's second. Whatever time has passed since the download is lost as well.

The platform can now reach internet_.LastReplyTiming(), because InternetPlatform makes internet_ protected instead of private. There is also, probably, a helper PastPageSecond(timing, now) in the reply-timing code that says how far past the page's second the true time is. I will add a small helper, BroughtUpToDate(local, timing). With no timing, it returns plain ToSystemTime(local), so the fallback stays exactly as it is. With timing, it takes PastPageSecond at steady_clock::now() and adds half a millisecond so the result rounds to the nearest millisecond. It then splits that into whole seconds and nanoseconds with SplitWholeSeconds. The whole seconds are added to the serial seconds of local through DateTime::FromSerialSeconds, so any carry past a minute, hour or day boundary is handled by DateTime rather than by hand. The remaining nanoseconds become wMilliseconds. Since the half-millisecond is added before splitting, a remainder of 999.5 ms or more carries into the seconds. It cannot overflow the milliseconds field.

Timing matters, so I fetch the figures and build the SYSTEMTIME only after reading ZonePeriodInForce. That puts the calculation as close to SetLocalTime as I can get it. For the same reason, the second SetLocalTime in the period-change branch must not reuse the stale value. The first call took some time, so I recompute with the same timing before calling again. The simpler route would be to compute once and reuse it, as the code does today, but that would bake in the delay of the first call.

For tests, the behaviour that needs pinning down is the clean fallback to whole seconds when there are no figures, plus the rounding and carry. A Windows-only test of SetLocalTime is awkward to write, so the arithmetic is best covered through the shared helpers: PastPageSecond, SplitWholeSeconds, and the rounding up at 999.5 ms. The offset tests that now take a past-page-second argument cover the reporting side of the same idea.